When the proof system applies a rule m times, the closed-form step and shift totals sometimes use a product of two long numbers, and the cheap in-place update of short run counts only happens when a known square is available. Applying rules should always take the cheaper squaring route and reuse known squares.

Today `squareOfTimes` returns a square of m only when it judges that cheaper than the closed form. If it returns nothing, `total` computes m/2 (2 first + (m − 1) growth) or m (first + (m − 1)/2 growth), which is a long-by-long product. The `grows` shortcut for runs is also gated on `square` being present. I want one path instead. m first + (m² − m)/2 growth, with m² taken from a known square where there is one and otherwise computed, because squaring costs less than a general product. So the private helper becomes `squareOf(m, loss)` and always returns a value. It no longer needs the steps and shift term pairs, which lets `<utility>` move out of the header into the source that still uses `std::pair`.

In `apply` I build a shared `sum` lambda. It takes the square through a `squareOfTimes` lambda that fetches it lazily and caches it, so a zero growth term never asks for it, and steps and shift compute it once. `total` feeds it m·m directly. `grows` drops its `square` condition. Tests should check that steps and shift equal the closed form for odd and even m and for zero growth, and that short runs grow correctly whether or not a known square exists.